Saving an image file through the threaded writer writes every zero byte out in full. This includes the runs of zeros inside file data and the padding up to 300 sectors. A new image therefore takes its whole length on disk, and on a small filesystem the job fails even though the zeros need no room. When the target is a new or emptied regular file, zeros should cost no space. The file must still read back byte for byte like the quick save, at its full length. Devices and pipes must still get every byte.

Today WriteToFile turns every cache block into an iovec and hands them all to pwritev at file_offset_. Each write is checked: a short write is continued from where it stopped, and a write that puts nothing or fails becomes a disk-full or write error. So zero blocks cost as much as data, and the PipelineNoRoom padding test expects a clean failure once the padding no longer fits in the tmpfs. I want to skip blocks that are entirely zero. To do that I split the write loop into WriteRun, which flushes the run of iovecs collected so far. WriteToFile then calls WriteRun before any all-zero block, advances file_offset_ past that block, and continues. The zero test is cheap: the first byte is zero and the buffer memcmp's equal to itself shifted by one.

Skipping is correct only where the unwritten bytes will read as zero. So after the file is opened I fstat it and set holes_ only for a regular file whose size is 0. An older image that was truncated qualifies; a device or pipe does not. A trailing zero run leaves the file short, so after the transfer loop succeeds an EndFile step ftruncates to file_offset_. That step reports errors through the same failure text as a write, which I pull into a shared helper. The tests should check three things: the replaced image equals the quick save, st_size is the full length, and st_blocks shows the zeros take no room. The tmpfs padding test flips to success with the minimum size and the quick save's bytes plus zeros.